Formatting a removable drive checks only that its device name is still listed. If the stick is unplugged and another drive plugged in that takes over the same name, the format would erase the wrong drive. Formatting should refuse unless the volume is still exactly the one the user saw and confirmed.

Today UDisksDrives::format re-reads the managed objects and refuses only when no current volume has the same device path. LsblkDrives::format does no fresh listing at all before unmounting and formatting. Device names get reused, so a different drive plugged in later can pass the UDisks check. The download session also reads m_disks.user again at initialise time, and that list may have changed by then. So I'll keep the volume the download went to in m_target and initialise that. I'll compare the whole listed volume with the current list through a shared contains() helper rather than comparing only the device string. For lsblk, I'll pull the scan into lsblkVolumes() so format can re-list the drives too. I apply that check only when a mount point is known, because a volume with no mount point may not be in the listing at all.

The existing UDisks test already scripts the service replies. I'll add a copy of the stick with a different label and expect the format to fail with "no longer connected". The test already waits for the fake service to receive nothing more. That pins down that a mismatched volume never gets as far as a format request, alongside the non-removable case.